On POSIX systems, the updater copies each patch file with no sign of progress. With a large file on a slow disk, the terminal sits silent for a long time, and it looks like the updater has hung. The updater should be able to show how far a single file's copy has got, as megabytes copied out of the file's size. The Win32 build does not need this, because its dialog already shows progress file by file. A copy that nobody watches should behave exactly as it does today. A failed copy must still leave no partial destination file.

Today copyFileOverwrite hands the paths to copyOverwrite. That function takes a deny-write hold on the source, creates a sibling temp file, runs fillCopy, and renames the temp file over the destination. fillCopy calls copyData, which loops on copy_file_range, or on sendfile when the kernel copy fails. It asks for up to 1 GiB per call, continues on any positive return, and stops at zero. The caller hears nothing until the whole file is done. With a chunk that large, even a callback inside the loop would fire too rarely to be useful on a slow disk.

The fix is to carry an optional callback, CopyProgress, from the public entry point down to the loop. The header declares it as a std::function taking the bytes copied and the total, with an empty default, so existing callers compile unchanged. copyFileOverwrite, copyOverwrite and fillCopy just pass it along. fillCopy already has the source's stat, so it can supply st_size as the total; copyData never has to look it up. Inside copyData I keep a running count. After every positive read I add to it and, if a callback is set, report the count and the total.

When someone is watching, I shrink the piece size to 8 MiB so a report comes several times a second even on slow storage. When nobody is watching, I keep the 1 GiB request, so unwatched copies make the same system calls as before. I considered always using small pieces, but there is no reason to add syscalls for callers who don't care. I also considered polling the temp file's size from another thread, but that is more moving parts than a callback in the loop that already exists. The throttling and the quiet first second belong in the updater's meter, not in the file layer. The callback stays a plain report of bytes copied.

Edge cases: st_size is signed, so I cast it to uint64. For an empty file the loop returns zero on its first call and never reports, which is fine. The total may not match the bytes actually copied if the file changes underneath, but the deny-write hold should prevent that. The percent formatting in the meter clamps at 100 anyway. EINTR and the fall-back to sendfile keep their current behaviour. The running count continues across the switch, because an error returns -1 and adds nothing. The Win32 backend takes the parameter and ignores it, as the header comment allows. The updater's CopyPatchFiles goes through a helper that only passes a callback when the meter is on.

A test should copy a file several pieces long with a callback set. It should check that the counts rise strictly, end at the file size, and always report the same total. A second test should confirm that a copy without a callback still produces identical content, mode and mtime. A third should confirm that an empty file copies without the callback ever firing.